Several reassinatura test suites each carry their own hand-written fake of the per-document steps. The window tests, the command-line tests and the run tests all have one, and each loads, generates, signs, writes and sends in slightly different ways. Keeping these fakes in line with the steps interface is tedious and error-prone, and a change to that interface means editing every copy. I want the window tests to use the one shared, scripted fake that the other suites also use, with the same assertions still holding. The shared support headers should also follow the project's Portuguese naming.

Today the window test defines its own `FabricaDeTeste` with a nested `Passos` class. It records the loaded ids in `carregadas` and the write and send events in `eventos`. It also records, in `progresso`, what the progress form showed during each load, and it keeps a raw `janela` pointer so it can tell whether the window was disabled. Its `Gravar` writes status "E" and clears the refusal code, or throws when `falharGravacao` is set. Its `Enviar` rejects document 1 with 539 and marks it "R". Any other document is authorised and marked "P". The other suites have close cousins of this class, and the run test has a full per-document script of failures. That duplication is what I want to remove.

The shared scripted factory from the support headers exposes a `roteiro` with hooks and data. I will configure it in `initTestCase` rather than subclass it. The window test keeps the same behaviour: `novaChave = false` so the key stays the candidate's own, `gerado` set to the ten-item NFC-e, and `assinado` set to the real signature. `aoCarregar` captures the progress text. `aoGravar` runs the "E" update and throws on failure. `envios` maps 1 to the 539 rejection and 2 and 3 to authorised results with their protocol strings. `aoEnviar` writes "R" with `r.Codigo` or writes "P", keyed on the result rather than the hard-coded id, so the script and the database updates cannot drift apart. `problemaEnvio` is explicitly empty.

State that the old fake held now belongs to the fixture. `progresso_` and `falharGravacao_` become `JanelaTest` members, and the hooks reach them and `janela_` through `this`. That removes the need to hand the window pointer to the fake in `init()`. The fixture's declaration needs these members plus a new `Eventos()` helper. In `init()` I clear `roteiro.chamadas`, reset the failure flag and progress, and still reset `fabrica_->problema`, which the shared factory also offers for the certificate-refusal test.

The main subtlety is the event log. The shared fake keeps one combined `chamadas` list with every call, and the send entry is probably worded "enviar N", perhaps with more detail after the id. I need to confirm that wording. `Eventos()` keeps only entries that start with "gravada " or "enviar " and cuts each one after its second word. If there is no second space, `find` returns npos and the whole entry is kept, which is fine. The send-box test's expected list therefore changes from "enviada N" to "enviar N", keeping the same interleaving of one write, then one send per document. That ordering must still come from the run, not from the fake, so the assertion keeps its meaning. Loaded ids come from `roteiro.Carregadas()`.

The include changes follow the renaming. The scripted interaction header and the fake clock header move to their Portuguese names, and the steps header is added. The command-line and run suites switch to the same factory. The run test's own script of failures has to be covered by the shared roteiro's `Falha` cases. The real-steps suite gets a variant over the database factory that injects a cut XML. Those changes are not in this file, but the shared header has to support all of them.

The existing tests are what pins this down, and they should pass unchanged apart from the event wording. The marked-only run should load only 3 and log only "gravada 3". Loading everything should give 3, 1, 2, and the last progress line should be blocked, with the window disabled. A write failure should still load 1, 2 and 3 and leave two not processed. The send box should list document 1 as refused again.